When the disk fills up in the middle of a shard commit, the partial run has to be cut off the shard file. Later tokens must then continue cleanly from the last recorded boundary. They must not land at a stale offset past the cut and leave a gap or garbage in the shard stream.

Right now open_new_shard_locked opens the shard with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so the file descriptor keeps its own write offset. If a commit fails partway, for example on a full disk, the recovery path truncates the file back to the last good size. The descriptor's offset still points past that cut, though. The next write would then start beyond end-of-file and leave a hole of zero bytes in the token stream. I could seek back after every truncate, but that is easy to forget on some path. Opening with O_APPEND makes every write go to the current end of the file, wherever the cut left it.

I still need to check that the truncation actually happens in the commit failure path and that nothing relies on positional writes to this fd. A test should fill the disk mid-run and check several things. The commit fails with "failed to write shard". The record callback is never called. total_tokens stays at the old value and the file is back to 20 bytes. A later commit continues the stream as one contiguous run.